Whole-file reads only say yes or no, so a caller that gets false can't tell a missing or non-regular file from one over the size cap or from a failed read. Callers that report errors need to say which it was. Callers that don't care should keep working unchanged.

Today ReadWholeFile forwards to ReadWholeHostFile. That function clears out, opens through OpenRegularFile and returns false on failure. It also closes and returns false when st_size is negative or above cap, before any byte is read. It returns false, with out cleared, when the read loop fails or the file shrinks. All three collapse into one bool. I'll add an optional out-pointer defaulting to nullptr on both functions. That keeps every existing call site source-compatible and avoids changing the return type, which a status-returning signature would force on all callers. Inside, I bind a reference to either the caller's slot or a local, so each exit just assigns. I set kNotOpened up front, kTooLarge at the cap check, and kNone or kNotRead at the end. The engine-path wrapper passes it through.

The existing table test should carry the expected reason instead of a bool. It derives success from kNone and checks both forms of the call. It should seed the output with a value no row expects, so every path has to write it. That pins exactly-the-cap as kNone, one over as kTooLarge, and both missing and folder as kNotOpened.